A saved study output can't be read back and checked on its own, and a run that stopped half-way is not recognised. Loading should accept such a file, refuse one whose mark is damaged or belongs to a study with a different case count, and refuse files too large for the study.

Right now the bound on how long a row can be is computed inline in the part-mark code's private `RowLimit`. It takes `kRowFixedBytes` plus `kRowTextRepeats` times the sum of the fields and `kInputCount`, times the longest text, capped at `kMaxRowBytes`. Only the merge path can use it. I'm pulling that formula out as `StudyRowLimit(fields, longestText)` and declaring it in the header, so that `RowLimit` and an output reader use one formula instead of two copies that could drift apart. The size bound for a whole output, probably `MaxStudyOutputBytes`, still needs a look to see whether it builds on this. The CSV splitter also moves into the shared csv code as `SplitCsvLine`, returning an optional, so rows can be split outside the table reader.

`ReadPartEnd` only understands a shard's closing mark. A whole study stopped half-way carries a different mark, under `kIncomplete`, so it needs its own reader. That reader returns nothing when the line isn't that mark. It calls the mark broken when it isn't an object, when `rows`, `incomplete` or `studyCases` is missing or not a count, or when incomplete > rows or rows > cases. It fails with a specific message when `studyCases` differs from the study's case count. Otherwise it returns a `StudyEnd` with complete false and an optional reason.

Tests should pin each of those branches: a plain row line, a broken object, both order violations, the case mismatch and its message, and a mark with no reason. They should also check that `RowLimit` gives the same result as before.